The moon phase line always starts with a capital, so in Polish it reads "Faza Księżyca: Przybywający", and Slovak gets the same capital. Czech is right to capitalise after the colon, but Slovak and Polish continue in lower case there. The phase text should keep its capital only for Czech, so the translated windows read the way native speakers expect.

fazemesice builds the phase text for a date. For full moon it uses slot 637, for new moon 638. Otherwise it looks for the next full and next new moon and returns the waxing text (639) or the waning text (640), each followed by a bracketed countdown. The phase word always goes through zvets, which capitalises it. That suits Czech, whose captions capitalise after the colon, but Slovak and Polish keep lower case there, and their translations are already lower case.

I don't want a separate lower-case variant in each language file, and I don't want to strip zvets and let the translations carry the case: Czech relies on zvets. So I'll add a small local lambda that applies ::zvets only when textsState().cislojazyka is 1, and use it at all four places the phase word leads. The bracketed 637/638 words stay as they are. A test should check that with Polish loaded a waxing date starts "przybywający", and that Czech still starts with a capital.